The control tests cover only part of what dialogs rely on, so several user-visible behaviours can break without any test failing. Missing checks: the up-down arrows sit flush against their buddy; an editable combo keeps typed text while its list is open, and Return or Tab closes the list without taking a row; edge values of the edit selection, and emptying the combo; replacing, undoing and the modified flag in a single-line edit; clicking the spin's arrows; and the space key ticking a check-list box and notifying the owner. Ported dialogs need these to behave as they do on Windows.

The existing tests in this file already prove a good deal: template controls get the right classes, the up-down control finds the edit before it as its buddy, the editable combo 1037 reports typing and accepts rows from a worker, the edit 1041 keeps its limit and read-only state, the spin steps by keyboard and can be refused through page.refuseSpin, and the check list 1051 checks and disables items. What they do not touch is mouse input on the spin, the dropped state of the combo under keyboard input, and several program-side calls whose edge values are easy to get wrong. I want tests for those before anyone relies on them.

For the buddy, finding it is not enough; an auto-buddied up-down should take the buddy's place at its right edge. So I compare window rects of 1042 and 1043: the arrows' left equals the buddy's right, same top, same height. For the spin itself I click in the client rect at half the width, two pixels from the top and two from the bottom, expecting 7 then 6, and page.spins recording 6, 7, 6 so the mouse goes through the same notification path the parent can refuse. Placing the clicks near the edges, not at exact halves, keeps them clear of the boundary between the arrows.

The combo needs the most care. With the list shown, typing "n" must land in the field ("Win") and leave the list open. Return with no marked row must close it and not take a row; Tab must do the same. I count CBN_DROPDOWN and CBN_CLOSEUP at two each and CBN_SELCHANGE at zero, which pins that nothing was selected behind the user's back. I use WaitFor around GetDroppedState because opening and closing are probably not synchronous in the implementation.

Edit selection in the combo has conventions worth pinning: an end of minus one means "to the end", so SetEditSel(0, -1) on "Win" yields MAKELONG(0, 3); (0, 0) gives zero; a start of minus one removes the selection, which I check only as equal low and high words, since the caret position there is less certain. A drop list without a field must answer CB_ERR. ResetContent must clear the field text too, not just the rows, leaving a count of zero.

For the edit, I check that SetWindowText leaves one line and does not set the modified flag, that ReplaceSel over the first five characters of "Grundkurs" gives "Kaderkurs" and is undoable back to the original, and that user typing sets the flag while SetModify(FALSE) clears it. The distinction between the program's changes and the user's is the point here.

For the check list, the program's earlier Enable and check calls must not have produced CLBN_CHKCHANGE, so I assert zero first. Then I select row 1 with SelectListBoxItem and press space; the earlier part of the test leaves row 1 checked, so it should now read 0, with exactly one notification. If any of these fail, the fix probably belongs in the control implementations rather than in the tests, and I will need to look there.